Today the lesson title in the combo box is sized by the whole list. A short current title shrinks when long titles follow it, even though it would fit at full size. Text that does not fit can also be shrunk to half the table's size with no lower limit, so it can end up too small to read on small windows. The shown title should keep one size whatever else is in the list. No fitted text should go below 6pt. Longer texts set at run time need coverage, and the whole-text promise should only be made where it can hold.

The fitting tests in this file check that texts set after the window is fitted stay between two thirds and the full table size. They also check that learner-facing sentences and the user's name show whole at half size or more, and that the lesson combo box's drop-down shows every title. None of them asks whether the title in the closed box depends on its neighbours. The benchmark's comment says a fitted box is "watched for new items", which suggests fitting looks at every item. So a short current title is probably shrunk to make room for the longest one. That is the bug I want pinned down.

The new shorttitle test fills the box with a short title and then two long ones, one being LongTitle repeated twice, and records the point size. It then clears the box, adds the short title alone, and checks that the size is the same. I grab between each step so any deferred fitting runs and the font read afterwards is what gets painted. The clear in the middle matters. The box passes through an empty state and a change of current item, and fitting must handle both. The rows use one very short title and one mid-length ShortTitle, so the check is not only about trivially short text.

The other half of this work is a floor. In the shared helpers, half becomes smallest, which is half the table's size but never below 6pt. The sizes tests then expect 6 instead of 4 for the long title at 8pt. A text that does not fit at that floor is drawn elided. I update the settext comment to match: a longer text is drawn no smaller than half and 6pt, whole or elided. I add settext rows that push past the old lengths, so that path is exercised on every screen size: a 190-character sentence for label_29, a 25-character name for label_5, and a long lesson title for the combo box.

The floor has a cost. At 800x500, some example sentences and names no longer show whole, because 6pt is larger than half of a small table size and the text gets elided instead. The wholetexts promise only holds in wider windows. addtextrows therefore takes the narrowest window width to generate rows for, and wholetexts passes 1024. Its comment says plainly that at 800x500 some texts are elided at 6pt. Other callers keep every size, probably through a default argument; I still need to check that the helper's declaration gives one.

For the data, I pull the short and long titles into constants and share the long one's wording with the sizes test, so both files exercise the same string. The old short title is replaced with a shorter one that reads naturally beside the new long title. The lessontitle test uses the constants, and its third item gets a short Chinese title. The benchmark's item text and comment change to match the new fitting behaviour.

The tests should pin down three things. The shown title's point size must be independent of the other items. Nothing fitted may drop below 6pt or half the table's size, whichever is larger. Texts too long for that size must be elided with the full text kept in the widget. The lessontitle check that the drop-down shows every title whole stays as it is, so fitting the closed box to one title must not cut titles in the list.